The screens have no way to reach the maker's web pages: the user agreement, the privacy policy, the customer-service page, and the feedback page. Their addresses are kept in the app's configuration and differ by language, Chinese or other. The customer-service and feedback pages also need the device model and the user's code. QML should be able to ask the native helper object for these addresses and open the feedback page. It should get nothing, not a broken link, while the configuration is not yet loaded.

Today NativeHelpers gives QML file and folder opening, a generic openWebPage taking a URL, directory picking, and log-folder reveal. Nothing in it knows about Configs, so the QML side has no source for the maker's page addresses. Configs already builds them: urlYhxy and urlYszc take a china flag, urlKf takes an optional device model, and urlFeedbook takes the china flag plus an optional user code. Configs::isLocalChina turns a language code into that flag. What is missing is the glue in the helper.

NativeHelpers is constructed before the configuration and the user or device state are probably available. So I won't widen the constructor. I'll add a setConfigs method that takes a Configs pointer and a small struct of std::function getters: language code, optional user code, optional device model. The getters are read at call time, so a language switch or a later login shows up without calling setConfigs again. Each new method first checks _configs. With no configuration, userAgreementUrl, privacyPolicyUrl and customerServiceUrl return an empty QString and feedbackSuggestion returns false. A getter that was never set is treated as absent. A missing language getter counts as non-China, and missing user-code or device-model getters pass std::nullopt. The china() helper holds the language logic in one place. feedbackSuggestion opens the page through _files.openWebPage, the same path the existing helpers use, and returns whether that worked.

The header now uses std::function and std::optional, so it needs those headers alongside the new configs include. Whoever builds NativeHelpers still has to call setConfigs once the configuration exists. Tests should pin down that every method returns empty or false before setConfigs is called, that a language code which isLocalChina treats as Chinese ("zh") selects the Chinese variant and "en" does not, and that null getters fall back to nullopt without crashing.